Every catalogue test file sets up the English locale with the same hand-written fixture. Several also keep their own copies of helpers that look up a command's parameter and result rows. Each copy has a slightly different shape. Tidy the test suite so there is one shared way to get the shipped texts and these lookups, and keep the existing checks unchanged.

Today the fixture in this file derives from ::testing::Test. Its SetUp calls InitLocale(1033, ...) with the LangRes.txt path under GRAYLOOM_SOURCE_DIR, and other catalogue test files repeat that same line. Their helpers have drifted apart too. One paramsOf returns a std::vector, another returns a QList, and another takes a Family argument. One resultsOf returns the result rows and another returns only the caption ids. I'll move the locale setup into a shared base fixture, CatalogTexts, in a support header. The row lookups go there too, with paramsOf and resultIdsOf returning std::vector, so every file uses the same types. Fixtures that need more setup, such as CommandCatalog, call CatalogTexts::SetUp() before their own work.

For this file, the only change needed is to swap the include and make CatalogData an empty subclass of CatalogTexts. The other files need their call sites adjusted. QList turns into std::vector, sizes get compared through int, and the Family argument goes away. A `text` helper that one fixture defined for itself is probably provided by the base now; that still needs checking. The tests keep their current expectations, so the real check is that they still build and pass unchanged.